The Pulse output reports false dropouts when the sound server changes its cycle size, for example after a graph reconfiguration. The new request sizes shift the timing line by a cycle or so, and this reads as a lost cycle. We want real lost cycles still caught quickly, without spurious dropout reports while a changed graph settles.

Right now onWrite passes the watcher only the current time, the frames written plus the frames this request asks for, and the kept period size. The watcher answers with a plain yes or no on whether the asked-frames line fell by most of a cycle. It never learns how big this one request was, so a graph that has switched to new request sizes looks the same as a lost cycle. The fix on the watcher's side is to remember recent request sizes and to hold a fall for a short time before judging it, giving the new sizes a chance to explain it.

For that, onWrite has to hand over the request size in frames, bytes / FrameBytes, along with the running total, and it has to read back a verdict instead of a bool. Only Verdict::LostCycle should call noticeDropout. A test should show that a real gap still counts as a lost cycle, and that a change of cycle size with no gap does not.